When the phone book is synced with a folder of vCards, a card carrying more numbers than an entry holds is skipped outright with "too many pairs". That person then never reaches the phone book. The import menu, by contrast, takes the same card and reports the extra numbers. The two paths should follow one rule. A sync card with too many numbers should come in with the numbers that fit. The sync report should name the numbers left out, by entry name, and say that they remain in the folder's card.

Right now `PhoneBookSync::read` rejects a card whose `leftOutPairs` is not empty, using `SkipReason::TooManyPairs`, so `add` never sees it. For cards that pass, `add` checks `m_book.isFull()` and returns the name if the book is full. Otherwise it picks an index with `freeIndex`, which uses the card's index or a "card" plus six hex digits of the UID hash, then appends a number while `m_book.find` reports a clash, and calls `m_book.add`. The import path in `InterchangeActions::importPhoneBook` does its own version: it finds a clash, asks whether to join through `joinPairs`, and collects pairs that do not fit. So the two paths behave differently for the same card.

I want one rule in `PhoneBook`. `takeCard` takes the entry, the card's overflow pairs, and a callback that decides what to do on an index clash (Join, Rename or Skip). It returns an outcome (Added, Joined, Skipped or BookFull) along with the pairs it left out, written as "type number". The import path passes a callback that asks the user, which keeps its yes/no question, and counts the outcomes. For sync, one item is one person, so a clash always means Rename. That makes the numbering loop in `freeIndex` redundant. What stays is a static `cardIndex` that only supplies the fallback index. BookFull still returns the name, so the existing "left out" handling does not change.

`read` no longer rejects these cards. It stores each card's overflow in `m_leftOut`, indexed in parallel with `m_read` so `held` finds both. `add` prefixes every left-out pair with the entry name and adds it to `m_pairsLeftOut`. A new `takePairsLeftOut` on the table interface drains that list; its default returns an empty list. `VdirSync::merge` calls it, puts the result in `TableReport::pairsLeftOut`, and appends the report when that list is non-empty. The message text says the numbers above `MaxPairs` stayed out of the phone book and remain in the card. `TooManyPairs` goes away along with its reason text.

Tests should cover several cases. A sync card with more than eleven pairs is added with the first eleven, and the report lists the rest as "name: type number". A card whose index clashes is added under the next free numbered index, such as "yamada2". A full book still returns the name. A second call to `takePairsLeftOut` returns nothing. For import, declining the join counts as skipped, and joining does not add a number the entry already holds.